The Windows build has two rough edges under Wine. When a wrong command line is refused, the message box shows the complaint followed by the whole usage text, which is long and written for a console. A refusal should give only the reason and then point to --help. An unsupported --baud value should list the speeds that are accepted. Giving --port twice should be refused. Options such as --port alongside --version should not block the version answer. The program should also show its 32×32 icon when started from a folder other than its own, because the zip and the installer put the icon beside fixwatch.exe.

Today a refused command line on Windows produces a message box that starts with the complaint, for example unsupported speed "1200", then a blank line, then the full usage. That usage is the console text, including the Linux documentation path, so it is a poor fit for a box. The Wine test only checks the first part of the box text against the complaint plus usage, so it would not catch clutter after it. I want a refusal box that contains exactly the reason followed by "Try 'fixwatch --help'." and nothing more. For a bad speed, the reason names the accepted speeds, slowest first: 4800, 9600, 19200, 38400, 57600, 115200 or 230400. The user can then fix the command without opening the help.

I could shorten the usage and keep it attached to every refusal. I would rather keep the two answers separate: --help gives the full text and exits 0, and a refusal stays short and exits 2. In the test, refusals should be compared whole, so any extra text shows up. The --help and --version answers keep the prefix comparison, because the command-line tests own their full wording. The test stands for each of them by its first line or by the version line with the licence notice.

There are two edge cases to pin down. First, a repeated --port should be refused with "--port is given more than once" rather than one value quietly winning. Second, a command line that mixes --port COM3 with --version and --help should answer with the version and exit 0, so a port option does not get in the way of a question. The parsing on the program side has to change to match. A port value probably needs checking as well, so a bad network name is refused with its own reason.

For the icon, the program probably looks for the icon file relative to its working directory. That works only when it is started from its own folder. It should look beside fixwatch.exe instead. The new Wine test starts the program with a working folder that lacks the icon. It waits for the main window, expects the window's icon to be 32×32, then presses Escape and expects exit code 0. How the program finds its own folder still needs a look on the platform side.